The portable fallbacks for the x86 vector types repeat the same code at every width. The twelve lane views (i8 through u32f) are written out by hand in each 128-, 256- and 512-bit private union. The madd_epi16 and srl_epi16/32/64 lane arithmetic is copied between the 128-bit functions and the 256-bit whole-vector forms. The two lane clamps differ only in type and count. A fix to one copy can miss the others and leave the widths quietly disagreeing. I want each of these computations written once and shared by every width, with results and union layouts exactly as they are now.

Today each private union (quarn__m128i_private, its 128-bit sibling, the three 256-bit unions and the 512-bit ones) lists the same twelve lane members, differing only in the QUARN_VECTOR size. quarn_mm_madd_epi16 builds sign-extended low and high halves of each 32-bit lane with shifts, then sums the two products in unsigned arithmetic. quarn_mm256_madd_epi16 repeats those seven statements word for word under QUARN_WHOLE_256. The same goes for the srl functions against the quarn_x86_srl_epi*_whole256_ helpers. quarn_x86_clamp_epi16_ and quarn_x86_clamp_epi32_ are the same memcpy, loop and memcpy with different types and lane counts. None of this is wrong today. It is duplication, and the copies can drift apart.

Plain functions cannot take the shared parts cleanly, because the operand types differ per width. A 128-bit and a 256-bit private union are distinct types, so a function would need one copy per width, which brings back the duplication. A macro that works on the union's lane views does not care how wide they are. For madd I can declare the temporaries with __typeof__(a), so they take whichever private union the caller passes. The vector-extension operators then act on all lanes of that width. I should check that __typeof__ is available wherever these non-native paths compile. They already depend on GNU vector extensions, so it probably is.

For the shifts, one macro takes the lane width L and the mask width M. The epi16 case keeps its 32-bit mask, so compilers still avoid a widening, and the 32- and 64-bit cases pass matching widths. The macro shifts a.uL in place and then writes r.uM as a masked by the keep value. That drops the separate t_ temporary the epi16 form uses now. It is fine because every caller passes its own local copy a_. The count goes through quarn__m128i_to_private once inside the macro. The macro's locals (n_, keep_, a_lo_ and the rest) carry a trailing underscore and sit inside a do/while block, so they cannot clash with the callers' a_, b_ and r_.

For the clamps, a body macro parameterised by element type and lane count covers both functions. I will #undef it straight after them, because it relies on the surrounding parameter names v_, lo and hi and is useless anywhere else. The lane views macro has to be visible before the 256- and 512-bit unions are declared. Their headers probably include this one already, but that needs a look. The 256-bit maddubs rewrite expects a lanes macro of its own, and the float compare table gets a similar shared form. Both need to exist wherever those callers can see them.

The edge cases should not move. In srl, a count of L or more must still give zero. The count is masked with L - 1 so the shift itself stays defined, and the keep mask clears the lanes when n is at least L. Because the full 64-bit count is compared, a count whose low bits are small but whose high bits are set must still clear the lanes. In madd, -32768 times -32768 twice still wraps to INT32_MIN through the unsigned sum.

Tests should pin srl at counts 0, L - 1, L and a large value whose low bits are zero, for 16, 32 and 64-bit lanes at both 128 and 256 bits. They should check madd with the INT16_MIN pair and mixed signs, and the clamps at and past their bounds. They should confirm that the whole-256 path matches the halves path. A static check that sizeof and alignment of every private union are unchanged would catch a slip in the lane views.